qirn-batch reports each trace set's verdict, but it cannot say whether that verdict is the one the set was generated to produce. qirn-gen writes a manifest.json with the expected verdict per model and baseline. A batch over generated sets therefore still needs a human to check its results. I want two things. First, an option, `--expect`, that holds each verdict against its manifest and changes the summary, the JSON objects and the exit status to match. Second, a `--junit FILE` option that writes the results as JUnit XML, so CI can show which sets misbehaved and how to reproduce and regenerate them.

Today `run` resolves the settings and checks that qirn is executable. It finds the sets and opens the optional `--json` file. For each finished set it adds the verdict to a `Tally`, prints a result line and writes a JSON object. The exit status comes from `tally.exit_status()`, so it reflects only pass, violation, error and timeout. Nothing looks at the set's manifest. The verdict is never compared with what qirn-gen intended, and the only machine-readable output is JSON lines.

The information needed is in each set's manifest.json, keyed by model and baseline. I read it per set inside the `run_batch` callback through a small helper, `manifest_of`, which calls `read_expectation(set.path, settings.model, settings.baseline)`. It only reads the manifest when `--expect` or `--junit` is given. A plain run does no extra file reads. `--junit` without `--expect` still wants the manifest's qirn-gen command for the regenerate hint, so the read is keyed on either option. The expectation is passed on only when `--expect` is set. Otherwise a null pointer keeps the tally, the JSON and the JUnit output as they are now.

The `Tally` now takes `options.expect` and receives the expectation in `add`. This lets it count unexpected sets and pick the status: 0 when every set meets its expectation, 1 when one does not, and 2 still when a set could not be verified. The JSON object gains an "expected" member. The report code carries that and moves its string helpers into a shared place. A `JunitReport` built from the settings collects each set with its outcome, expectation and command. After the summary I write its text with the elapsed time. A missing or truncated manifest must not crash this code. `read_expectation` has to return an `Expectation`, probably with an empty verdict that the JSON renders as null, rather than fail. That needs a look when I write it.

The JUnit file is opened the same way as the JSON file. Rather than repeat the fopen-and-check, I factor out `open_named`. An empty name succeeds and leaves the FILE at nullptr. A failed open returns false with errno set for the message. I open both files before wrapping stdout. A bad `--junit` path then fails before anything is printed, and the junit `Output` joins the close loop so that a write error there also sets the failing status. Erroring out early on an unwritable path is better than running a long batch and losing the report at the end.

Other pieces move along with this. The options table gains `expect` as a flag and `junit` as a file name. The usage text describes both options and the changed exit status. The report module exposes `fixed3` and takes an expectation in `json_object`.

A test should generate clean, timed, violating and lying sets, plus one with no manifest and one with a truncated manifest. It should give one set a directory name with quotes, an ampersand, an angle bracket, a control byte and an invalid byte. Then it runs `-m SC --expect --junit`. It should pin the status (1), the summary's unexpected count and the "expected" values in the JSON. It should also parse the XML with python3 to check that the test-case count matches and that names, failure messages and commands survive escaping.